When the program saves its data file and the save is interrupted, temporary files named after the data file stay behind in its folder and pile up. Before rewriting a data file it cannot use, the program should also be able to set the old one aside under another name. That step must not hang on something like a pipe, must not follow a link to its target, and must leave empty, missing or folder entries alone.

Today this file only offers CarpetaPrograma, the fixed-folder helper and BorrarArchivo, which calls QFile::remove and ignores the result. Nothing clears the leftovers an interrupted save leaves beside the data file. Those leftovers are named after the file, then a dot, then six letters. Nothing can move the existing file aside either.

For the cleanup, I list the file's own folder with the name plus "." plus "??????" as the glob. A glob accepts any six characters, so I also check each name against an anchored, escaped regular expression that allows only six ASCII letters. That keeps a similarly named file with digits in it. I include hidden entries, since the data file may start with a dot. I skip symlinks, so a link placed there is not removed. Each match goes through BorrarArchivo.

For moving the file aside I avoid QFile::rename, because it can fall back to copying, and copying from a FIFO would block. It also acts on what a link points to. Instead I call std::filesystem::rename on the native path (via QFile::encodeName), which is plain rename(2) and moves the link itself. I look at the entry with symlink_status first. A missing entry or an empty regular file needs no move and counts as success. So does a directory. My is_directory check follows links, so a link to a directory is also left in place, which I accept. Failure is reported only when the rename itself fails.

Tests should check these cases:
- six-letter leftovers are deleted, while names with digits, seven letters or another prefix survive;
- a symlink is moved without touching its target;
- a FIFO is moved without blocking;
- an empty file stays put and the function returns true.

The callers that save and load the data still need a look to wire these in.